Importing bitmaps from image files quietly converts any file that is not 8-bit paletted (RGB, RGBA, grey) into the collection's colours. Users don't see that their image has been recoloured, and they have no chance to leave the file out. Such files should be flagged with "The image is not 8-bit paletted." and the user asked whether to Convert or Skip each one. Where nobody can be asked, the files should be refused and nothing added. Separately, paletted PNGs whose tRNS chunk marks entries as fully transparent should import with those pixels transparent.

Today `ReadBitmapImage` reads the file and passes it straight to `ToIndexedAlpha` with the collection palette. Colour-indexed images keep their indices, and everything else is converted. `kImageNotPaletted` only appears when that conversion fails. `ImportBitmapsFromFiles` reads every file through this path before adding anything, so an RGBA file comes in recoloured without a word. Paletted PNGs are taken as plain indices, and the file's own marking of fully transparent entries apparently never reaches the bitmap.

I'll split reading from bringing the image into bitmap form. `ReadImageForBitmap` reads the file as stored. For an indexed PNG, it asks the PNG layer, through a new `ReadPngPaletteAlpha`, for each entry's tRNS alpha. If any entry is exactly 0, the image becomes the two-byte (alpha, index) form: alpha 0 on those entries and 255 elsewhere. Partial alpha in tRNS is not carried over. `IsPalettedImage` tells whether an image is already usable, and `ToBitmapImage` does the conversion. `ImportBitmapsFromFiles` then reads every file first and stops on any read error, as before. After that it asks a new optional `convert` question for each non-paletted file. Yes converts it, no leaves it out, and with no question at all those files are refused with one message each and nothing is added.

I could put the question inside `ReadBitmapImage`, but that would ask before we know every file is readable, and it would mix a read failure with a user decision. Keeping `ReadBitmapImage` strict is better: it refuses with `kImageNotPaletted` and reports a later conversion failure as `kImageReadError`. Callers that use it directly then can't convert silently either. `convert` defaults to null so existing callers still compile. Each of them still needs a look to decide whether it should pass a question; the command line probably needs an opt-in. The header gains the button labels "Convert" and "Skip" for whichever UI asks.

Tests should pin down several things. With no question, an indexed file plus an RGBA and a grey file fail with exactly two messages, in file order, and the collection stays empty. Answering no asks those same two texts and adds only "indexed". Answering yes for the RGBA file still yields a two-byte RLE bitmap with alpha 255/128/0 and the red colour merged. A paletted PNG with an inserted tRNS chunk should import its fully transparent entries as transparent.